The sine, cosine and slope-to-angle lookup tables are only reachable inside the file that defines them. Other modules, such as animation and movement code, need to use them for direction math. Expose them through the shared header, with their sizes and meaning documented, so callers index them correctly.

This header declares the animation entry points, such as Ani_StopFunction and Process_Animation, and then the state-reset section. It does not declare any angle lookup tables. Code elsewhere that needs direction math has no shared declaration to link against. So I'm adding extern const declarations for Sin_Table, Cos_Table and getangle_table next to the animation declarations. I'm also adding constexpr sizes so the definitions and the callers agree on 320 and 257 entries. The comments record the convention: 256 steps per turn, 64 pointing along +Y down the screen, and values scaled by 256. Entries 256–319 repeat 0–63, so cosine lookups and small overflows past a full turn don't need masking. getangle_table covers slopes i/256 for 0 through 256 and returns angles 0–32.

The definitions in the .cpp probably need to use these size constants. That way a mismatched initializer becomes a compile error. Any file that currently has its own local declarations of these tables should drop them. A test should check a few anchor values: Sin_Table[64] is 256, Cos_Table[0] is 256, and Sin_Table[256+k] equals Sin_Table[k] for k in 0–63. It should also check that getangle_table[0] is 0 and getangle_table[256] is 32.